The backup listing only shows backups of the user scope. Since the system scope now has its own store under the machine's state folder (ProgramData on Windows, the local state directory on POSIX), its backups sit in a separate backups folder, and the listing never shows them. Anyone who wants to restore a system-scope change cannot find the backup through the listing. The listing should include the system scope's backups wherever this process can read them, interleaved with the user's in time order, each with the correct path. Failing to read the system folder must not spoil the user listing.

Today `list_backups` resolves the user layout and works on `files.backups`. It reads the folder's names once with `folder_entries` and reads the index if there are entries. If `index_is_current` agrees, it writes the listing straight from the index rows. Otherwise it builds rows with `rows_of`, fills in the unknown ones through `join_index`, and rewrites the index. `write_listing` receives the single directory and makes each row's path by resizing a `dir + "/"` prefix and appending the name. Everything assumes one folder.

To add the system scope, I take that per-folder sequence out into its own routine and run it twice. The subtle part is lifetime. `backup_row::name` and the other text fields are string_views into the names buffer, the index text, or the `fresh` deque. So each folder's buffers have to live as long as its rows and must not move after the rows are made. I am putting dir, names, index_text, fresh and rows together in one struct that is filled in place. A local-variable version that returns rows would leave them dangling.

Because rows from two folders end up in one listing, `write_listing` can no longer take a single dir. Each row gets a pointer to its folder's dir string, and the path is rebuilt per row from `*r->dir`. The output buffer's size estimate now takes its dir length from the last row, which is only an estimate, and that is all the reserve ever was. Both folders' rows are already in name order, which is time order, so I combine them with `std::merge` using the existing `before` comparison rather than concatenating and re-sorting. When the system folder has no rows, I simply move the user rows out. `write_listing` still walks the result in reverse, newest first.

Edge cases matter here. If the system layout cannot be resolved, the listing is simply the user's. If the system layout resolves to the same backups folder as the user's, I skip it, otherwise every backup would appear twice. A non-administrator may be unable to read the system folder at all, and then it should contribute nothing. Reading it may still set an error message, so I save `env_last_error()` after the user folder and restore it afterwards. The system attempt then leaves no trace, and a real error from the user folder is still reported. One thing needs a look: `join_index` and `write_index` may try to refresh the index in the system folder, and the process may not be allowed to write there. That failure must stay quiet and must not drop the rows. On equal stamps, `std::merge` puts user rows first, which is acceptable.

Other code is moving with this. `env_plat_data_dir` now takes a scope. Layouts carry `dir_mode` and `file_mode` so the system store can be shared. The native-ready check moves ahead of the lock in `run_change`. The listing only relies on `env_layout_of(env_scope::system, ...)` giving the right `backups` path.

Tests should cover these cases:
- Backups in both folders come out interleaved by time, newest first, each `path` under its own folder.
- A system folder equal to the user's gives no duplicates.
- A missing or unreadable system folder yields exactly the user listing, with the last error unchanged.
- An out-of-date index in either folder is still rebuilt and listed correctly, including rows read fresh, whose views point into that folder's deque.